The playtest session test file has a test, MakerLineIsDrawnInOrangeAtTheCentre, that checks the maker line on the fading main menu pixel by pixel. It decodes a startup screenshot and counts orange pixels in a fixed band at hard-coded thresholds. This makes it tied to exact colours and layout, so it breaks easily. It should be dropped. The remaining playtest tests should keep covering headless startup and the shots being written.

MakerLineIsDrawnInOrangeAtTheCentre starts a PlaytestSession with startupShots pointed at a temp folder. It reads maker-in-39.png and decodes it with DecodePng. It then checks two things: more than 2000 orange pixels in rows 344 to 403, and no lit pixel outside rows 330 to 470. The colour thresholds are magic numbers (red above 200, green between 120 and 200, blue below 60), and so are the frame index 39 and the 1024×768 frame size. Any small change to the font, the fade timing or the tint breaks the test even when nothing is really wrong. The test also says little about the behaviour itself. Other test files are being trimmed the same way, dropping assertions on exact tints and offsets, so this fits that cleanup.

I am deleting the test rather than loosening its thresholds, because a looser pixel count would still be fragile and would not add meaning. StartsHeadlessIntoTheFadingMainMenuAndWritesShots stays, so writing startup shots is still covered. Once the test is gone, the includes for fstream, the PNG decoder and Pixels may be unused. I need to check that before deciding whether to remove them.